The SDL2 platform source file has no overview of how it stands in for the Windows calls the program makes: window classes and creation, display mode changes, device contexts and pixel formats, GL contexts, messages, message boxes and injected input. Readers have to work this out from the code. A short summary at the top would make the file easier to maintain.

Right now the file starts straight with its include of platform/sdl_platform.h and the SDL_MAIN_HANDLED define. Nothing says which Windows behaviours are kept, which are only bookkeeping, and which are changed. Examples are AdjustWindowRect having no effect because the window manager adds the frame, the pixel format being applied as GL attributes before the window exists because X11 picks its visual then, and SwapBuffers finishing at once under the offscreen driver. I want one header comment, grouped by area (class and window, display mode, DC and pixel format, context, messages, message boxes, input injection), with one line or two per area. That is easier to keep current than comments spread across the functions. It should point to sdl_key_map.h and sdl_message_box.h rather than repeat them. I need to check each claim against the code, such as the 640 x 480 mode rule and SIGINT / SIGTERM arriving as a close, so the comment does not mislead.

Other files get long lines wrapped to match the project's column limit, which probably applies here too. Only formatting changes, so the existing tests should pass unchanged.